Saving the monitor's line log to a file ties the log up for as long as the write takes, and a big log can take a while. Lines keep arriving during that time, and the user may clear the view. The save should work from the log exactly as it stood when the user asked for it. It should report how far it has got and allow the user to cancel. Meanwhile the live log goes on accepting lines and can be cleared. Copying the whole text up front is not acceptable for large logs.

Today LineStore owns its text and its row-end offsets as vectors of fixed-size chunks held by unique_ptr: text_ with kTextChunkBytes each, and ends_ with kOffsetChunkEntries each. textSize_ and count_ sit beside them. Line, Utf8 and EndOf read directly from those members. So WriteLines has to walk the live store row by row through Count and Utf8. Nothing else can append or clear while it does, and it can't hand the walk to another thread.

Chunks are fixed-size, and Append only ever writes past the current textSize_ and count_. That means a copy of the chunk pointer vectors plus the two sizes already describes a frozen view. Later appends either write into bytes beyond that view's sizes or push new chunks onto the store's own vector. I plan to move the read side (EndOf, Line, Utf8 and the four fields) into a small value type and switch the chunks to shared_ptr, so copying it is cheap. LineStore keeps one of these as lines_ and appends through it. The alternative of copying the text into a QByteArray per save is the cost I want to avoid. Locking the store for the length of the write is the blocking I want gone. Clear is the subtle part. Clearing the vectors in place and zeroing the sizes would be fine for the store alone. But I would rather assign a fresh empty value, so any snapshot keeps the old chunks alive, and new text always lands in new allocations rather than in memory a snapshot still points at. ReservedBytes then counts only the live store's chunks. Memory held by a snapshot stays around until that snapshot is gone.

WriteLines takes the snapshot instead of the store, plus an optional progress callback. I fold the block write into one flush helper. It writes whatever is pending, clears it, then calls the callback with the rows written so far. A false return aborts the save, the same as a short write. The final flush always runs, so the callback also sees rows.Count() at the end, even when nothing is left to write. Callers of the old WriteLines, and AllText and SelectedText, probably need a look to see whether they should take a snapshot too.

Tests should pin several behaviours. Appends and a Clear after a snapshot leave the snapshot's Count and every Line unchanged, including when the snapshot ends partway through a text chunk and an offset chunk. ReservedBytes drops after Clear. WriteLines reports increasing row counts ending at Count. A callback returning false makes WriteLines return false.